When the separate web engine library can't be opened, or opens but lacks the web player's entry points, the only trace is a warning in the log. The web player carries on as if its ad defences were in place. It should be possible to ask whether the library loaded and, if not, why, including the path tried. That way the player can refuse or report instead of running unprotected, and the behaviour can be tested.

Today the calls struct is filled once, inside a function-local static lambda that loads the library from WebEngineLibrary::path(). On failure it logs and returns empty pointers, so installRequestInterceptor and addUserScript just return false. No reason is kept, and the load can never be redone. That means a test can't point it at a bad file. I'll record a failure string in the struct. For an open error it will be the path plus QLibrary's errorString. For a library missing either symbol it will be the file name with "lacks the web player's calls", and I reset the pointers so a half-resolved library is never used. I'll expose that through available() and failure(). I'll replace the static with a resettable optional and an optional test path, and add setPathForTesting to set the path and drop the cached result. Passing nullopt goes back to the real path. The QLibrary that failed to open can be deleted. A loaded one stays leaked on purpose, because the engine it brings in stays for the process. Loading happens on first use on the GUI thread, so I don't lock.

Elsewhere, profileFor should probably refuse a profile whose interceptor can't be installed, and the page can report defencesFailure. Those callers still need a look. The test should cover three things. A missing path makes available() false, puts the path in failure(), and makes both calls fail. Pointing at libApp.so beside the real library gives a "lacks" failure. Resetting restores availability, and failure() is then empty.